When a reading is held back, the readings timer fires right at its due time. That wakes the program between two polls even though the next poll would have sent the reading anyway. Held-back readings should go out with the first poll after they fall due. The timer should send one only when no poll comes, so the service stays idle between polls.

scheduleReadings takes the next due time for a held-back reading and records it in readingsDue_. It starts readings_ for the time left until then, rounded up to milliseconds and clamped at zero. So the timer fires exactly at the due time. The reading is due at the next poll too, and a poll arriving just after would send it anyway. The wake-up between polls is pure cost, and the MQTT cost rows the benchmark now measures would show it. I could cancel the timer on every poll. It is simpler to push the timer a fixed grace past the due time. Then a poll that comes sends the reading first, and the timer remains only a fallback for when the card is gone or keeps its values.

I add a 250 ms constant after the rounded wait, before the clamp, and document why it exists. readingsDue_ still holds the real due time, so the check that skips rescheduling keeps comparing like with like. A test should pin down that a due reading goes out with the next poll with no extra wake-up. It should also check that with no polls the reading still goes out, one grace period late.